The comparison results window and the search helpers still find the application's state through a process-wide context. Because of that, benchmarks and tests have to reset that shared state by hand, and two windows or two documents cannot each have their own context. The comparison window, the search re-run and query creation should work against a context that the caller gives them. The benchmark should then run with its own local context.

At present the benchmark creates CComparaisonDlg from the images and a parent. The window's constructor registers itself by writing contexte().resultatsComparaison = this, and the destructor clears that field only if it still points at this window. The benchmark then passes contexte().resultatsComparaison to comparerRequetes, so it depends on that shared accessor. Test fixtures and CCaptureReelle reset it with contexte() = CContexte() in setup and teardown. reappliquerRecherche and CDoc::peutCreerRequete read it implicitly as well.

I'll pass a CContexte& into the CComparaisonDlg constructor and keep it as contexte_. Registration and deregistration then go through contexte_, with the destructor's identity check left as it is. The benchmark declares a local CContexte before the window, so the window is destroyed first and its destructor clears a context that still exists. It also hands contexte.resultatsComparaison to both comparerRequetes calls. The other callers need updating too. reappliquerRecherche and relancerRecherche take the context as a parameter. CArboView goes through app_.contexte(). Tests use app->contexte(), or a local context with classeurCourant set before calling nouvelleRequete(contexte, doc). peutCreerRequete moves off CDoc. The manual resets of the shared context then become unnecessary. A test should check that a new comparison window registers itself in the context it was given, and that destroying it clears that field.